A rolled character sheet gives no way to see how it was made. The session keeps a journal of the dice rolls, but the user cannot view it, so they cannot check or share why a stat or trait came out as it did. From the character window, a command (Ctrl+J, "Journal des jets…") should open that journal as a readable, copyable text view. The view should stay current as the sheet changes and should say plainly when there are no rolls, for example for a sheet loaded from a file.

Today CharacterWindow builds its menu and shortcuts from the kWindowCommands table, with entries such as copySheet, keepCharacter and showRoster. SheetSession already keeps a journal of entries, and journalLine can format each one, but nothing in this window displays it. The roster window is a good model. It is a separate top-level window held by a raw pointer (roster_) and made on first use. I'll follow the same pattern: a JournalWindow* journal_ created lazily in showJournal and parented to this window, so Qt deletes it with its parent.

I add one table entry with Ctrl+J next to the keeping and roster commands. I place the journal just right of the sheet's frame when it fits. The test is whether the right edge plus the journal's width is at most the screen's right edge; if it does not fit, the window goes to the top-left of the available geometry. After that it is shown, raised and activated, so pressing Ctrl+J again brings back a hidden or buried journal.

The journal must not go stale. showChange runs on every sheet change, so it calls journal_->refresh() when the window exists, before the early return for non-stepped changes. That way typing, rerolls and undo all update it. A test should check three things: Ctrl+J opens one reused window; the window's text follows a reroll; Ctrl+C inside it with no selection copies the journal rather than the sheet.